Changing an adapter's DNS setting from the settings window never finishes: the window stays blocked for good after the netsh command runs. The DNS change should run, complete, and hand control back to the settings window so the user can keep working.

AdapterDnsCommandLine builds a command line starting with "cmd /k netsh interface ip set dns" followed by the quoted adapter name and either source=dhcp or a static address. The "/k" switch tells cmd to stay open after netsh finishes. The runner that executes this command probably waits until the process's output ends. A hidden console kept alive by "/k" never closes its output, so that wait never returns and the settings window hangs indefinitely.

Switching to "/c" makes cmd exit once netsh returns, which ends the output and lets the runner finish. This is simpler than teaching the runner to time out or to stop reading after netsh. The name-filtering check and the IPv4 validation stay as they are, and both the dhcp and static branches share the same head, so one edit covers both. I'll add a comment explaining why "/c" matters so nobody reverts it. A test should check that the built command line starts with "cmd /c" for both the automatic and the static cases.